The presets folder is about to be opened on a thread of its own rather than on the message thread. Several plug-in instances in one process may then open the same folder at the same moment. Today, when two threads ask the shared profile file cache for the same file together, each one reads and decodes it and holds its own copy. Each file should be read and held once, even when instances open a folder together.

Today `ProfileFileCache` guards its `records` map with one mutex and runs reads and decodes outside it, so it is thread-safe in the narrow sense. Its comment still assumes the message thread. Two threads that call `read` for one path at once both miss the record, both go to disk and both decode. That doubles I/O and memory exactly when several instances open one folder, which the planned folder-opening thread makes likely.

I want the second thread to wait for the first thread's read and then take what it recorded. I don't want to hold `lock` across the read, because that would make every file wait on every other file and hold up lookups. A map of per-path mutexes would keep growing. Instead I keep a `std::set` of paths being read, guarded by the same `lock`, plus a `condition_variable` that is notified when a read ends. An RAII claim waits until its path is free, inserts the path, and on destruction erases it and calls `notify_all`. Reads of different files still run in parallel. The claim has to be taken in `read` before the file's identity is checked. That way a thread that waited sees the record the other thread made and also the file as it is now. The claim holds a reference to `read`'s local `path`, and that is fine because the claim's scope lies inside it. I should still check that nothing calls `read` for the same path again while it is already reading that path, since that would deadlock.

A test should gate whole-file reads, start two readers of one file, and check that the file's reads are counted once and both readers get the result. The class comment needs rewriting to describe this threading.